When the ConcurrentWritersLoseNothing cert store test fails, the only evidence is a child process's exit count of failures. It gives no hint which writer or certificate failed, whether the open or the add step broke, or what the error code was. That makes flaky concurrency failures very hard to diagnose. The failing child should report enough to tell these cases apart.

In the forked writer loop, each child opens the store and adds certificates with CertAddEncodedCertificateToStore using CERT_STORE_ADD_NEW. When the store is null or the add returns false, it only increments `failures`, then calls CertCloseStore. At the end it calls `_exit(failures)`. The parent sees a nonzero status but not which writer `w`, which index `i`, or why. Since `_exit` skips stdio flushing, the message should go to stderr, which is unbuffered, so it still appears before the child exits.

I'll wrap the failure branch in braces and print the writer and certificate indices there. The message also says "open" or "add" depending on whether `store` is null, so one failure condition still shows which call broke. GetLastError supplies the code, printed as hex to match how these codes are usually read. This needs <cstdio> for std::fprintf. The test's pass/fail logic stays the same. The only risk is a format mismatch between the DWORD from GetLastError and `%08x`, which is probably fine where DWORD is 32-bit but is worth a check.